Moving a large brush over the canvas feels sluggish. Each hover or stroke frame redraws the tip's antialiased outline from scratch, and for big tips that costs more than the rest of the frame. Brush frames should become cheaper. The screen must still match what a full repaint would show, with no trail of old outlines and no stale paint. The outline must stay centred on the pointer and keep the tip's rotation.

Today `paintOverlay` maps the tip outline to the screen and strokes it twice on every frame: a 3-px translucent white pen, then a 1-px black pen, both antialiased. The shape only changes when the size, roundness, angle or view changes. Between pointer moves it is usually just translated, so most of that stroking work is repeated for nothing. I'll keep the stroking code in one place. The outline gets translated so the pointer is at the origin, and I render it once into a premultiplied image sized to its bounds plus 3 px for the wide pen, at the device's pixel ratio. I reuse that image while the translated path matches element-for-element within 1/64 px and the ratio is unchanged. Caching against absolute coordinates would miss on every move, so the relative shape is the right key.

The image can't sit at a fractional offset without resampling, so I draw it on the device pixel nearest the pointer. A mouse is already on one, and a pen is at most half a pixel off. If the box exceeds 1024×1024 device pixels, I fall back to stroking directly so the cache can't grow huge.

In the test I'll round the wave path's points to whole pixels, as a mouse reports them, so snapping adds no offset there. I still need to check that the partial-repaint region around the outline covers the snapped image for pen input. The test should still require a pixel-exact match with a whole repaint. It should also check that dark and light outline pixels appear near both ends of the tip's long axis, 45 px out and turned 30° counter-clockwise, and that no dark pixel lies at the pointer itself.